The result page reads (auction names newest first, and one auction's objects) use an implicit database. They report failure as nullopt plus an optional error-string out-parameter. Other data stores are moving to an explicit connection and a single result that carries either the value or the database's error. These reads should match, so callers and tests can pass a connection and handle errors the same way everywhere.

Today ReadAuctionNamesNewestFirst and ReadResultPageObjects are free functions with no connection parameter, so they probably use the default connection. They return std::optional and write the database's description into an optional QString pointer that defaults to nullptr. A caller that leaves it out loses the error text. The registration, printed-list and payment stores are getting the same shape: a DbResult from shared/data/DbResult.h, a const QSqlDatabase& as the first argument, and a namespace. I will do the same here rather than keep the optional/out-param style, so every store behaves alike. I am putting both reads in a ResultPageReads namespace. ResultPageObject stays outside it, as the other stores keep their row structs outside. Values stay bound.

I also want a Statements() function that lists every SQL statement the store runs, each once, as the other stores declare. A test can then check each statement against a schema. Callers of both reads must change to pass the connection and unpack the DbResult. Tests should pin down the newest-first order, the ascending object numbers, kept NULLs, and that a failing query returns the error instead of a value.